With the print window open, the main window's Page Setup command does not follow the pane that has focus. Page Setup is meant to work only for the text pane, but the menu action stays enabled while the options pane is active. It also has to come back on when the user switches to another window such as the character window, and again when the print window closes. The menu should show exactly what the command will act on. Separately, the font check for the text pane needs to confirm that every character takes the same width, because the sheet's columns depend on that.

The print frame already reports the right answer through CanPageSetup(), which is false while the options pane is active. Nothing connects that answer to the main frame's PageSetup action, so the action's enabled state ignores pane focus and MDI activation. I'll add a small watcher on the frame. It hooks QMdiArea::subWindowActivated and the frame's own ActivePaneChanged signal, then sets the action enabled when the current sub-window is not this frame, or when CanPageSetup() allows it. If the current window is a different print frame, this one leaves the action alone so two print windows don't fight over it. On close, after the event is accepted, I call the same update with a null window so Page Setup turns back on. Doing this from the frame seems better than teaching the main frame about print panes, since the frame already owns the pane logic.

Close has a second quirk. A maximised sub-window passes its maximised state to the window shown next. A fixed-size character window must not be stretched that way, so I restore the frame to normal before the base closeEvent runs.

In the test I check both CanPrint and the print action, and both CanPageSetup and the PageSetup action, with the options pane active. Focus moves only reach the pane once the main frame is really active, and that can fail on some platforms. So I wrap the text-pane and print-button focus checks in qWaitForWindowActive. The MDI switching checks run unconditionally: switching to characterFrame enables the action, and switching back makes it match whether the text pane is active. The font assertion currently checks QFontInfo::fixedPitch, which can report falsely for a substituted face. I'll compare the QFontMetricsF horizontal advance of "iiii" with that of "WWWW", which tests the property the layout actually needs.